CListCtrl only returns item text as a CString. Code written against the MFC API also calls the overload that fills a caller-supplied character buffer of a given length and returns how many characters were copied. That overload is missing. Add it, with MFC-compatible truncation and termination.

Today CListCtrl::GetItemText(nItem, nSubItem) looks up the row's texts and returns an empty CString when the sub-item index is out of range. Callers that pass a buffer and a length have nothing to call. I will add the buffer overload on top of the existing CString one, so the row and sub-item lookup stays in one place. The overload copies at most nLen - 1 characters with wmemcpy, always writes a terminator at position n, and returns n. A null buffer or a nLen of zero or less returns 0 and writes nothing. A missing row or sub-item then yields an empty string and 0. The header needs the declaration and a comment on the count semantics.

The test should pin down truncation. With "bcd" in column 1 and a 3-wide buffer, the call should return 2 and produce "bc". Separately, a column past the stored texts should still come back empty through the CString overload.